The storvane binding plans folder uploads and downloads with its own S3-only planner, while the OSS binding uses a separate folder-transfer helper for much the same work. Two planners for one job drift apart: key building, prefix handling, the logged summary and per-file lines, and parent-folder creation can each end up behaving differently depending on the backend. I want storvane to use the same folder planning as the OSS binding, producing the same keys, log output and local folders it does today, so there is one place to fix and test folder transfers.

Right now `upload_folder` calls `kestro::s3::plan_upload(local, remote, recursive)` and gets back an `UploadPlan` that bundles a ready-made `summary`, the per-file `lines` for `clog`, and the `tasks`. `download_folder` calls `kestro::s3::plan_download` on the listed keys and, when recursive, creates every folder from `kestro::s3::parent_folders` before running the tasks. `run_tasks` turns each `FileTask` into a `(remote_file, local_file, retry_count)` tuple for `_upload_i` or `_download_i`. The OSS binding is moving to the shared `kestro::folder_plan` module, so storvane is the remaining user of the S3-specific planner.

I switch storvane to `kestro::folder_plan` as well, aliased `fp`. Rather than keep the S3 header as a thin forwarding layer, which would leave two names for one thing, I call the shared functions directly. The shared `plan_upload` and `plan_download` take a key rule, and storvane wants `KeyRule::kPathJoin`, which I expect matches how it joins the remote prefix and relative path today; that needs checking against the old S3 planner before I trust it. The shared planner returns a plain vector of tasks, so I get the summary and file lines from `fp::upload_summary(tasks)` and `fp::upload_file_lines(tasks)` instead of reading them off a plan object. The task fields are renamed to `key` and `local_path`, so `run_tasks` reads those, keeping the tuple order (key, local path, retry count) the Python workers expect.

Nothing else in the flow should move. `delete_folder` still runs first, the `_SUCCESS` marker is still written only when there were tasks and `add_success` is truthy, `_EMPTY` only when there were none and `add_empty` is truthy, and parent folders are still made only for recursive downloads, all inside `without_gil`. Edge cases worth care are an empty local folder, a remote path with or without a trailing slash, nested subfolders when `recursive` is false, and listed keys that sit exactly on the prefix.

Tests should pin that storvane produces the same keys and local paths as before for flat and nested trees, that the logged summary and per-file lines read the same as the old plan's, that downloads create exactly the needed parent folders when recursive and none otherwise, and that the marker logic is unchanged. The OSS binding's own folder tests should be run alongside.